Function definitions in the benchmark helper file and the native prompts file put the opening brace on its own line, which doesn't match the attached-brace style wanted across the codebase. Reformat them to the consistent style without changing any behaviour.

Right now msSince, connectToX, drawNow and SilentPrompts::Alert each open their body with a brace on the line after the signature. The prompt implementations, NativeUserPrompts::ChooseFile, ChooseSaveFile and Alert, do the same. It is purely a style inconsistency. The fix is to attach each brace to the end of its signature. Where a signature wraps, I also rejoin the parameters so that ChooseSaveFile wraps only once, after directory. I am not adding a comment-driven exception or a per-file override. A uniform rule is easier to enforce, probably through the project's formatter configuration, which still needs a look so that it produces exactly this layout.

Function bodies stay untouched. That covers the XOpenDisplay retry loop, the Fl::flush and XSync pair, and the "%s" format in fl_alert, which keeps file names from being read as format strings. No test needs to change. Building the code and running the existing benchmarks to confirm identical output is enough. A formatter check in CI would keep the style from drifting again.